The protected-apps set is written out in full as `absl::flat_hash_set<AppIdentity, KeyedHash>` in many signatures: the import plan, the analyzer, the system apps list, benchmarks and tests. Only the rule snapshot header has a short alias. The set should have one shared, named type, so every signature says the same thing and can be changed in one place. OrganizationPolicy's header is also moving to an organization directory.

Today RuleImportPlan's constructor takes `const absl::flat_hash_set<AppIdentity, KeyedHash>& protectedApps`. RuleAnalyzer::analyze and SystemApps::protectedApps spell the same type out in full. Only RuleSnapshot's header has a local `using AppIdentitySet`, so code that wants the short name has to pull in the snapshot header. I'm moving that alias into its own values header, AppIdentitySet.h. Defining one more alias in every header would risk them drifting apart, so one header it is. This header then includes it and uses AppIdentitySet in the constructor declaration.

The alias names the same type, so callers passing the old spelling still compile, and behaviour stays the same. This header still needs flat_hash_set for `knownLists`, so that include stays. The OrganizationPolicy include path changes to its new organization location. The matching .cpp definition and the benchmarks need the same edit. The existing import-plan tests should still pass untouched, and the build itself is the real check.